The engine sends property changes to mpv in several different ways: tempo filters go asynchronously, the armed end and the subtitle layout go synchronously, and some failures throw. We want every property change to go through one queue of requests, so that mpv's answers are handled in a single place. This matters because the sound-output and load handling now depends on those answers.

Today MpvTempoFilter::Tell compares the chain with m_told and returns false if they match. Otherwise it calls set_property_async on the audio-filter property with a raw C string and userdata 0, so any answer from mpv arrives with an id nobody recognises. Elsewhere, MpvArmedEnd::Apply and MpvSubtitleLayout::Tell set their properties synchronously. The engine is moving to a shared MpvRequests object whose answers it matches in handleEvent through Answer. So Tell should take that object by reference and call SetString with the handle, the audio-filter property and the chain. The request then gets an id that the engine can match, and the filter no longer has to build its own char pointer.

I keep the early return and the update of m_told unchanged, so the boolean result means the same as before. The header declaration changes with the definition. Every caller has to pass the engine's requests object, and I still need to check where those callers are. A test should confirm three things: an unchanged chain sends nothing, a new chain queues exactly one string request for the audio filters, and Told reports the chain that was last sent.